When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example over ssh with a stale variable, the updater does not cleanly carry on in the terminal and explain itself. It should fall back to the terminal session with the normal prompts and exit status. It should also print exactly one line on standard error naming the display or displays it tried, with the system's reason for Wayland, followed by "; running in the terminal". Users then know why no window appeared.

The updater chooses between a window and the terminal based on the environment. My guess is that it treats a set DISPLAY or WAYLAND_DISPLAY as proof that a display is usable. When the display is dead, the toolkit probably fails in its own way: it prints noise, aborts, or leaves the user with nothing. The checks need to try to open each named display, and fall back only when none opens. The fallback must stay quiet apart from a single explanatory line.

The line differs by case. For X alone it is "cannot open the display :4711". For Wayland alone it is "cannot open the Wayland display <path>" plus the errno text in parentheses, because a socket path has a real, reportable reason. When both are set it joins the two with "nor", and the Wayland reason goes at the end. Everything is prefixed with "orva-updater: " and ends with "; running in the terminal". I will probably have to keep the connect error from the Wayland attempt so its strerror can go into the message. QT_QPA_PLATFORM has to be cleared so that no forced platform hides the detection.

The process test runs three cases in one loop under SCOPED_TRACE. Each case starts with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, then sets only the variables that case uses. The Wayland socket points at a path inside a temp folder that does not exist. The test answers "n" and pins the exact stderr text and the exit status of 3, since the terminal flow ends there. It also checks that stdout still shows "Found: Orva Q5" and the echoed "Connect? [Enter] n" prompt, which proves the terminal session really ran.